When the learners' file itself fails (another program holds it, the disk is full, it cannot be written, or it is damaged), the account operations hide the cause. Changing a password can come back as "Incorrect user password", and creating an account or saving a language gives only a vague "could not be saved". Learners should be told the real reason in plain words, and switching user should leave both the user and the language as they were if the stored language cannot be read.

Today ChangePassword catches every platform::AppError. A failure while reading the row becomes kIncorrectPassword, and a failure while updating becomes "The new password could not be saved." So a locked or full file is reported as a wrong password. AddUser and SetUserLanguage probably swallow errors in the same way, and SetCurrentUser switches gCurrentUser before it reads the language, so an error leaves the run half-switched. I want the operations to let a file fault escape while keeping their documented answers for any other failure, such as no connection. A small helper called from inside each handler can check platform::FaultOf(e) against DataFault::Other and rethrow with a bare throw. Because a bare throw only works inside a handler, the helper must be called from there. The other route the code suggests is to carry the fault out through the return string or through Refusal::Store. I am not taking it, because every caller would have to turn it into wording, and the menu paging that reads the user list would get no help at all.

The header has to say this: every operation raises AppError for a file fault. ChangePassword's failure text then covers only failures that are not the file's. AddUser's "not saved" text becomes a shared constant so that frmNewUser can give it as the context of its message. SetCurrentUser should read the language first and change the user only after that read succeeds. frmNewUser, frmChangePassword and frmModifyUser, plus the "switch user" paging, wrap their calls with LearnersFile::Telling. Tests should pin down three things. A busy file during ChangePassword must raise rather than return kIncorrectPassword. A missing connection must still return kIncorrectPassword. A failed SetCurrentUser must leave gCurrentUser and the language untouched.